When the serial link to the instrument dies, the box says only "Operation Timeout, Causes Reset Now." It gives no reason. Users need to know what went wrong, such as the port being closed or removed. There should be one box that states the cause on a second line.

Today OperationTimeout shows the fixed text and then resets. The engine probably knows why the link went away, but that never reaches the user. In this test, killing the simulator produces exactly the bare timeout message. I want the same box to add the cause after a newline, for example "The serial port <link> was closed or removed.", rather than show a second box. A second box would break the "one lost link, one box" rule that other tests check. When the cause is empty, the text should stay as it is now. Nothing should be left to queue further failures while the box is open.

This test should expect the full two-line text and build the port name from the link. It keeps the existing checks: the box appears within about a second, MainFormState returns to 0, and the panel closes. Other tests that compare the exact box text also need updating, so I still need to look for them.